The site's fixed layout values are spelled out as literals in several places. The "content" folder name appears in the new-article error message, and the preview port 1313 appears in hugo_live's address and serve arguments. Each value should be defined once, so the places that use it cannot drift apart.

In tambah_konten, the message for a title that leaves its section is built with join_path("content", {section, ""}). That hardcodes the content folder name. The preview code does the same thing twice with the port: once as the "1313" in the serve arguments and once inside the kAddress literal. I'll add a small site-layout header that holds the content folder name and the preview port. tambah_konten will use kContentFolder, and hugo_live will build both its address and its --port argument from kPreviewPort. That way the window URL and the port hugo binds to can no longer disagree. The article path passed to hugo new stays relative to the section, because hugo adds the content folder itself.

The unused article_path helper in paths also hardcodes "content". I'll delete it along with its declaration and its ArticlePath test, and trim the test file's heading comment to match. The server-watch test checks that a serving line gets recognised, copied through and kept among the last lines, so its fake announcement doesn't need the port. Dropping the port there stops it echoing a number the constant now owns. I'll also confirm that the error text still renders content/SECTION/.